The style services can only paint controls with the single default colour table. We want a dark colour set that the user can switch to at runtime, with every element re-rendered in dark colours and an identical layout. Switching back must restore the light look exactly, and a rendered dark element sheet should be saved so the result can be checked by eye.

Today the element-sheet test enables StyleServices and renders every element in every state through RenderSheet. It checks that no sentinel colour is left over, so it proves coverage but not which palette was used. Painting probably reads its colours from one fixed default table, so adding a dark palette needs a theme that StyleServices can swap. The cleanest way is to have the renderer look up every colour through a theme object with a Color(TStyleColor) lookup, and to offer DarkStyleTheme alongside DefaultStyleTheme. I prefer that to a separate dark code path, because it keeps geometry shared and only colours vary. SetTheme then has to be set back to the default afterwards so later tests are not affected.

The test renders the sheet once dark and once light into 760×2700 surfaces, asserts equal heights, and saves the dark half as element-sheet-dark.png. It checks that each surface's Surface colour fills pixel (2,2). The dark accent must appear more than 500 times and the light accent never, which catches any element that still uses the hardcoded default accent colour. This depends on the two accents being different values.